The simulator's system menu, reached through the frame's "Simulator" entry, can change the sampling rate, raise a counter, unplug and plug devices. It cannot restart the simulated driver, so there is no way to check by hand or in a test how the panel behaves when the driver goes away and comes back. I want a way to restart it from that menu. Afterwards the panel should be connected again and should keep its device tree. A device plugged in after the restart should still show up in the tree.

The simulation test builds the frame, finds the last submenu of the system menu and checks that its caption is "Simulator" and that it holds four items. It then sends WM_SYSCOMMAND for the rate, counter, unplug and plug commands and watches the status bar, the driver state and the tree. A driver restart has no command, so nothing covers the path where the client loses its connection and has to get it back. That path is where a stale handle or a lost list-change subscription would hide.

I am adding a restart command, SimulationMode::kRestartCommand, to the simulator submenu. That brings the item count to five. The test then needs three checks. First, TheClient() is open right after the restart. Second, the tree still holds its nine entries, the count after the last plug, so the restart does not clear or rebuild it. Third, plugging again brings the tree to ten entries. That last check matters most. The client could reopen its control connection and still never hear about new devices if the message channel is not set up again. So I pump until the count reaches ten and tag the failure "after the restart" so it can be told apart from the earlier plug check.

The open-state check runs straight after SendMessageW with no pumping, so reconnecting has to finish inside the command handler itself. If it turns out to be asynchronous, that check would need a PumpUntil instead; I need to look at how the handler restarts the simulated driver. While in this test I am also joining the counter assertion onto one line. It is only a formatting tidy-up.